Worker::run can crash or touch freed memory when a queued job drops the last owner of the Worker while run is still finishing on the calling thread. Scheduling a job must remain sound even if that job ends the worker's lifetime on its own thread.

Right now run locks state_->m in an inner scope, pushes the job, and starts the thread under joinMutex if it is not joinable. It then releases the lock and calls state_->cv.notify_one() through the member. Once the lock is released, the loop thread can pick up the job and run it. If that job releases the last owner of this Worker, the destructor runs on the worker thread, and the later read of state_ in run goes through a dead object. The State itself may also go away if nothing else holds it.

My fix is to copy state_ into a local shared_ptr at the top of run, so the State outlives the call. I will then do everything through that copy, including the notify. I will also hold m across the notify by putting the lock at function scope, so no job can start before run has stopped touching the state. The early return when alive is false stays as it is. I still need to check that loop and cancel never take joinMutex while holding m in the reverse order. A test should schedule a job that destroys the last Worker handle and check that this finishes cleanly under a sanitizer.